When a run stops because a car's engine or a wheel object is missing, the message only says a part is missing. It should name the part: the engine, or which wheel (its number, its axle and side, and the link parameter). Then users can fix the rig without hunting through every link.

Today EngineFailure maps kStatusPartMissing to the one generic IDS_FAILED_PART_MISSING text. BuildCarModel returns that status for a missing engine and for any missing wheel, so the status alone cannot tell them apart. I don't want to widen the status codes. Instead I'll let the message side look at the rig again. It checks the links in the order the build checks them: body, engine, then RIG_HUB + w for each of the wheels the model takes. The first empty link is the one that failed. The wheel count has to match the build exactly, so I'll move the clamp to kMaxWheels and the round-down to even into one helper that both places use. EngineFailure then needs the document and the car entry, and both call sites in Execute must pass them.

Wheel w is numbered w + 1 out of the model's count. It sits on axle w / 2 + 1, left when w is even. If no link turns up empty, I'll keep the generic text. The tests should pin the engine case and the first and last wheel of a four-wheel car, including the parameter numbers.